Some lines in the preview test run past the project's column limit. The same kind of overlong or misaligned lines turn up across the designer, edit and placement sources. The code should match the formatter's output, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In RuntimeErrorsShowInTheTitle, the line that creates window1 and takes its key puts the whole CreateObject call on one line after the assignment, and it runs past the column limit. Other files have the same problem. In several places a return or a lambda overflows. In others the trailing comments on EditRule are aligned one column short of what the formatter wants, and the one on DropDecision's refusal sits three columns past it. The cause is only formatting, so nothing about behaviour needs to change.

I'll rewrap the declaration by breaking after the equals sign, the way the formatter does. I won't rename things or add a helper to make the line shorter, because that would turn a whitespace pass into a real edit. The call's arguments stay exactly as they are: "dialogs", "window", "window1", nullptr, kLast, false, false. The test's assertions don't change, so the existing test is still the check that behaviour is the same. The other files need the same purely mechanical rewrapping and comment alignment, with no changes to tokens.